The text index that each word-list load builds keeps more state than it needs. Next to the per-entry link to the next entry of the same text, it holds a second per-entry array just so a list full of repeats loads in one pass. The load path also has two modes, extending the index or rebuilding it, chosen by which entries a load rewrote. I want the index smaller and its build logic simpler. Look-ups must behave exactly as before, with equal texts still chained in table order. I also want start-up list loading measurable, so its cost can be watched.

Today `indexEntries(firstRewritten)` extends the index. It works on entries from `indexedCount` up to `wordCount - 1` and clears everything first only when the index is empty or the load rewrote an entry already indexed. Each new entry goes to the end of its text's chain. To find that end without walking the chain, the first entry of each text records the last one in `lastEqual`, a whole `kDictionaryCapacity` array of `int32_t` that is used only at build time. `parseWordList` has to remember `firstNew` before parsing so it can pass it in, and `clearIndex` exists only to serve that branch.

The simpler shape is to rebuild the whole index after every load. If I walk entries from `wordCount - 1` down to 0 and push each one onto the front of its bucket's chain, every chain ends up in ascending table order. The bucket holds the first entry, and each `nextEqual` points to the next later entry of that text, which is the same invariant the comment on `DictionaryIndex` promises. With this, `lastEqual`, `clearIndex`, the `firstRewritten` parameter and `firstNew` in `parseWordList` can all go. The rebuild also resets the buckets to `kNoEntry` every time, so the comment on `textIndex` should say the index is built by each load rather than filled by the first.

I could keep the incremental path and drop only `lastEqual` by walking the chain to its end on each insert. But that makes loading a list full of repeats quadratic, which is exactly what `lastEqual` was there to avoid. Rebuilding does cost something: when the full list is appended after the common one, the common entries are indexed a second time. Each entry costs a `strnlen`, a letter scan and one bucket update, so I expect the extra pass over the common part to be modest. I won't assume that, though. I'll add a benchmark that resets the dictionary and parses both shipped lists from memory, the way start-up does, and reports the resulting `wordCount`. Because it leaves the table in its own state, it has to clear the other benchmarks' loaded flag afterwards. That means the data-folder lookup and that flag should be made reachable from outside `loadShippedLists`.

Edge cases are straightforward with a full rebuild. A load that yields no entries runs no iterations, leaves every bucket at `kNoEntry` and sets `indexedCount` to 0, which still means empty. A fresh load after a reset, or after an append, no longer depends on comparing `firstRewritten` with `indexedCount`, so stale chains can't survive. The bucket update relies on `bucketOf(entryKey(e))` returning the slot for that key, whether an empty slot or the one already holding it. Nothing about that probing changes, and the old code relied on it in the same way.

`lengths` and `plainLengths` are still filled for every entry from 0 up, just in reverse order, so whatever reads them sees the same values as before. `indexedCount` still ends equal to `wordCount`.

Tests should pin down the chain order. With a text repeated within the common list and again in the appended full list, following `firstEntryOf` and then `nextEqual` should visit those entries in ascending table order and stop at `kNoEntry`. A reset followed by a single load should drop every entry of the earlier lists from the index, and a miss should still return `kNoEntry`. Look-up results on the shipped lists should match the current behaviour exactly.